The service handlers for monitored items, subscriptions, sessions, browsing, discovery and read/write all take the full ServerCore object. That ties each handler to the whole server, even though it only needs a narrow slice of it, such as the settings and the stopping flag. This makes handlers hard to test on their own and hard to reuse. The handlers should instead depend on a smaller service-level context, and their behaviour should stay exactly as it is.

Every handler in this file (createMonitoredItems, modifyMonitoredItems, setMonitoringMode, deleteMonitoredItems) takes `ServerCore&` as its first parameter. Some leave it unnamed, for example modify and delete, and the others call it `core`. The sibling handler files follow the same pattern, and so do helpers like deadlineOf and awaitCompletion. As far as I can see, those helpers read `core.settings.*` and `core.stopping`. I want the handlers to depend on a `ServiceContext` instead. The simplest consistent move is to change only the parameter type and keep the name `core`, so the bodies compile unchanged and the change stays mechanical across every service file. Renaming the variable everywhere would add noise for no gain. Unnamed parameters stay unnamed.

What `ServiceContext` must provide is whatever these bodies already use: `settings` with applicationUri, productUri, productName and requestTimeoutMs, the `stopping` atomic, and probably the session, subscription and address-space accessors used in createMonitoredItems and setMonitoringMode. I still need to check that list against the actual struct. The dispatch table and the handler declarations in the shared header also have to change, along with wherever ServerCore builds or exposes the context. Tests should pin behaviour, not types. A handler driven with a context built outside a running server should produce the same responses as before. Decode faults should still return kBadDecodingError, and request timeouts should still honour the shorter of the configured limit and timeoutHint.